When a duplicate file is deleted or replaced by a hard link and the action is then undone, the file comes back as a copy of the original. Its times are not exactly its own, though. The access and modification times are only correct to about a microsecond, because they pass through a date value. Its permission bits are whatever the copy ended up with, not the duplicate's. Undo should give the file back its own access and modification times to the nanosecond, and its own rwx permission bits, so that undoing really leaves the tree as it was.

Today SaveFileTimes stores the creation, access and write times as TDateTime values converted from timespecs. RestoreFileTimes turns those dates back into timespecs for utimensat, and it skips any time whose rounded date still matches the file's current one. A date holds only about a microsecond, so a file that is made again gets times that are close but not exact. Nothing records the file's mode either. A recreated copy therefore keeps whatever mode the copy step produced, probably the original's or the process's default, and not the duplicate's.

My plan is to keep the exact access and modification timespecs next to the dates in TFileDateTimeInfo and restore from those directly. The "leave it alone if unchanged" check then becomes an exact seconds-and-nanoseconds comparison, with UTIME_OMIT for each time that matches. I am not going to make the date type finer or convert more carefully. The dates are still used elsewhere, and keeping the raw timespec is simpler and lossless. At save time I lstat the item's native full name. Only for a regular file do I record the mode masked to 0777 and set a HasPermissions flag. Set-id and sticky bits are left out on purpose, because the remade copy may belong to someone else. A symlink or a failed stat records nothing.

UndoItem in the other file has to apply those bits with fchmodat after each Recreate, but only when the item is made as a copy, not when its name is linked back to a still-existing file. While I am in UndoItem, the link-back path should read the link count, so the records of the other names can follow. The test should set distinctive nanosecond times and mode 0604 on the duplicate, and 0640 on the original. It should then delete the duplicate or replace it by a link, undo, and check for a regular file with exactly those times and mode bits.